The voltage-loss verdict is worked out only inside the circuit computation. The same judgement, with its figures and its "not computed" reason, is needed where branched feeders are sized and where reports are written. It has to be available on its own so all of these give the same verdict and wording.

This header already exposes small helpers of the checks to other code, such as usesLetThrough, which says whether the thermal check takes the device's I²t. The voltage-loss check has no counterpart. Its comparison of Δu % against the project's limit, and the text with the figures such as "Δu = 1.0479% ≤ 5%", probably live privately in the circuit computation. The sizing of feeders with branches now tries combinations of sections run by run and has to ask the same question for each trial. Copying the comparison there would let the wording or the boundary drift.

I will declare voltageLossOutcome, taking the shown loss as a Computed<double> plus the limit, and returning a CheckOutcome. When the loss is not computed, it carries the reason instead of a verdict. The boundary is inclusive, going by the "≤" in the example. The comparison must use the shown percentage, so that the text and the verdict agree at the rounding edge. The existing caller has to switch to this helper. A test should pin down the exact equality case and the path where the loss is not computed.